Today the report can hand out its band engine only if some engine has already attached itself to the report. When none has, callers get nothing. Code that needs page or line numbers, or a prepared run, has to build an engine by hand first. The report should instead supply a working engine on demand, made by the engine layer, without the model layer depending on the engine code. The report's own headers should also stop pulling in data and script headers. System variables should be identified by name rather than by their position in a list, because position-based lookup breaks whenever the list changes.

Right now `Engine()` is a const accessor that returns `FEngine`. Only an engine that calls `SetEngine` on itself fills that field, so on a fresh report it is null. `SystemVariable` takes a `long` index, and the script resolver produces that index by scanning `SystemVariableNames` with `SameText`. The meaning of a number therefore depends on the order of that list: case 0 is the date, case 1 the time, case 8 the copy name. The header also includes `data/DataSet.h` and `script/Value.h`, which ties the model to layers it should not know about.

I'll make `Engine()` non-const. It returns `FEngine` when an engine has attached itself. Otherwise it asks a factory, which the engine layer provides through ReportServices.h, to make one on first use, and it keeps that engine in a unique_ptr. The model cannot construct the concrete engine directly without including engine headers, and a factory hook avoids that dependency. Some callers only want to know whether an engine exists, and they must not create one as a side effect. For them I keep a const `CurrentEngine()`. If no factory is registered, `Engine()` still returns null, and callers must keep handling that case.

Destruction order needs care. The engine probably clears itself from the report when it is destroyed. I therefore declare the owned engine as the last member, so it is destroyed first, while the rest of the report is still intact. `SetEngine` stays as it is. Existing callers of the const `Engine()` need a look to see whether they should move to `CurrentEngine()`. System variables become an enum. `SystemVariable` switches on `svDate`, `svTime` and `svCopyNameN`, and the resolver stores the enum, found by name through SystemVariables.h, instead of a list index. The includes move to `core/`, `model/DataSet.h` and `platform/Value.h`.

Tests should check the following:
- `Engine()` returns the same factory-made engine on repeated calls.
- `CurrentEngine()` stays null until `Engine()` is first called.
- An engine that set itself takes precedence over the factory.
- Destroying a report that owns an engine does not touch freed members.
- The system variable names resolve case-insensitively to the right date, time and copy-name values.